After opening a large file, the first few keystrokes stall noticeably while the editor reorganises its buffer, at around 100 ms for a 16 MiB file. Typing right after a file loads should stay responsive, with no pause on the first edits.

EditPane::append turns off read-only if needed and disables undo collection. It then hands the text to Scintilla with SCI_APPENDTEXT. When a file's text goes into an empty pane, the control sizes its buffer to roughly fit. The first few typed characters use up the little spare room, and Scintilla then copies the whole document into a larger buffer while the keystroke waits. The fix is to reserve space with SCI_ALLOCATE before appending, but only when the pane is empty, because later appends are not a file load. I size the reserve as the text length plus the larger of 64 KiB and a sixteenth of the text. A small file still gets useful headroom, and a big file gets headroom that grows with it.

Separately, processEvents now passes whether the pane is read-only. The aim is that keys typed during loading are held until the text is in, not refused. That code belongs elsewhere and still needs a look. A test should check that typing into a freshly loaded large pane does not trigger a reallocation. It should also check that appending into a non-empty pane skips the allocation.